The About box is always in English, even when the rest of the program is shown in the person's own language. Its title, the version line, the copyright line, the two licence lines and the OK button are fixed English strings. For a Russian-speaking user, for example, the box stands out as the one untranslated part of the window. What is wanted is for the About box to follow the chosen language like the other windows. The program's name, "Quillet", stays as it is, because it is a name and not text to translate.

Today AboutBox builds everything from literal strings. The title is set with QStringLiteral("About"). Each label's text comes from kLines through QString::fromUtf8. The button is QStringLiteral("OK"). Nothing goes through a translator, so the window language has no effect here. The preview window and the time zone menu are being changed to use tr() and the core's translate(). The About box is the same kind of window-side text, so it should go through Qt's tr() in its own context.

The awkward part is kLines. It is a constexpr table of char pointers with dialog-unit positions, and the texts are read in a loop. Calling tr() at the table's definition would break constexpr, and the extraction tool would not find the strings if they only appear at the loop's tr(line.text). So I will mark each text in place with QT_TRANSLATE_NOOP("quillet::gui::AboutBox", ...). That leaves the table constexpr, and lupdate records each string under the same context that AboutBox::tr uses. The lookup then happens when the label is created, and tr(line.text) finds the entry. The context string has to match the class's fully qualified name exactly, or the lookup silently misses. "Quillet" stays unmarked, and I will say why in a comment. tr() on that string just returns it unchanged.

Translated lines can be longer than the English ones. The loop already widens a label's box so its text is never cut, so the layout should cope. The OK button keeps its fixed template size, though, so a long translation of OK is worth checking. The .ts catalogue will need the new AboutBox entries. A test under Russian, like the new language test, should open the About box and check that the title, the lines and OK are translated, and that "Quillet" is unchanged.